Shrinking a picture by a very large factor gives a black result. A stitched panorama of 6000 pixels brought down to 20, or any pass that reduces by more than 256 to 1, comes out black in every channel and with every filter, Lanczos as well as Box. The result should keep the source's average colour, with each channel handled on its own, and ordinary reductions should look exactly as they do today. Thumbnails of very wide or very tall images are produced this way, so today they are unusable.

RowStretcher works in two stages. PushRow pads each incoming source row and runs HorizontalLine into an intermediate buffer that holds srcH rows of interStride bytes. Finish then builds a VerticalPass from srcH down to dstH over those rows. The filter weights are fixed-point. Once a pass's scale falls below 1/256, each single tap's weight rounds to zero, the sums come out 0, and the pixel is black. That can happen horizontally, vertically, or in both directions. The old test even recorded this: a 1200-pixel white line stretched to 2 came out black.

Widening the weights' fixed-point precision is not the route I want. It would touch both pass types and their SIMD kernels (WideKernels), and every normal resize would shift slightly. What I want instead is to reduce the source first, only when a pass actually falls under the limit. I'll add a BoxFactor(dst, src) that returns 1 when PassScale is at least 1/256. Otherwise it returns max(2, src / (16·dst)), so the filter that follows sees a scale of roughly 1/16 and keeps its character. Any pass at or above the threshold stays exactly as it is.

Horizontally, PushRow averages blocks of boxW source pixels into a `boxed` row before padding, and does so per channel with rounding to nearest. The last block can be short and divides by its own count, not by the factor. The HorizontalPass is then built for Blocks(sw, boxW) source pixels, so padMap and the `padded` buffer size follow automatically. Vertically, the intermediate now holds interH = Blocks(sh, boxH) rows. Each filtered row goes into a scratch `line`, gets added into a uint32_t `sums` buffer of dstW·4 entries, and is divided by n once boxH rows have been collected, or when the last source row arrives. Again the short final block uses its real count. The row index in inter becomes rowsIn / boxH. Summing after the horizontal filter keeps memory at dstW per row rather than srcW. Since averaging is linear, the order of operations matters only for rounding.

Finish has to build VerticalPass(dstH, interH, …) and fill rowPtr with interH entries instead of srcH. The boxH == 1 path still writes directly into inter with no extra copy. Both `boxed` and `sums` are sized 0 when they are not needed. The rowsIn guards stay in terms of srcH, because callers still push every source row.

Some cases need care. A uint32_t sum cannot overflow in practice: it holds 255 times boxH. It does rely on boxH being bounded by the source height. The box factor is at least 2 whenever the scale is under 1/256, so the reduction always actually happens. One more thing needs checking: whether sums starts zeroed in the constructor. std::vector value-initialises its elements, so it does. Enlarging and mild reductions keep the same code path as before.

For tests I'll replace the black-output expectation with a 6000×300 striped panorama stretched to 20×1, under both Lanczos3 and Box. Each channel gets a different pattern: red alternates with x+y between 0 and 200, green cycles with x through 0, 90, 180, and blue alternates by row between 0 and 250. Every output pixel should come within 2 of the means, 100, 90 and 125. That covers the horizontal and vertical reductions together and confirms the channels stay separate. The existing degenerate-input checks, such as the empty source leaving the target untouched, should keep passing.